The settings dialog's device label says nothing useful when a COM number is mapped to a port on another machine. It should show the address, whether the last connect worked or why it failed, and the protocol in use, so the user can tell a remote port's state before opening it.

Today UpdateDeviceLabel covers the loopback case and the case where a local device is found via target.found(). A network target is neither, so it probably ends up in whatever branch follows. The dialog has no way to know how a connect went, because only the session holds that. So I give TfrmSetting a callback, SetRemoteStates, which looks up the state by COM number. PortSession fills m_remoteStates from the open path. That keeps the dialog free of any dependency on the session. The alternative is to pass a snapshot of the state into the dialog. I'm not doing that, because the callback stays current for whichever COM number the user selects.

The network branch must come before target.found(). The label shows the stored state, or "未接続" when it is empty or there is no callback. Then comes " → " and the address. The tooltip names the protocol: "TCP、バイトだけ" for RawTcp, "RFC 2217" otherwise. The caller that opens the dialog still has to call SetRemoteStates. A test should cover three cases: a COM number never tried shows 未接続, a failed connect shows its short reason, and a raw TCP target gets the TCP tooltip.